Every prober station test fixture that drives the main window repeats the same setup and teardown. Each one resets prober state, builds the window, owns a command registry, window pointer and message recorder, and clears global settings afterwards. The diagnostics fixture has its own copy of all this. That duplication drifts between fixtures and makes new station tests tedious to write. The fixtures should share one consistent setup and teardown.

Right now the diagnostics fixture derives from ProberStationFixture. In SetUp it calls test::resetProberState, runs MDI_Prober_Initialise and builds a MainWindow from its own registry_. It then registers the prober commands against that window and asserts that no messages were shown. Its TearDown resets window_, clears gGlobalSettings and chains up to the base. It also declares its own registry_, window_ and messages_ members. The alignment, visual compare, prober actions and demo board fixtures repeat the same members and cleanup, and most also repeat the bench wiring and camera view.

I plan to move all of that into a shared test::MainWindowStation base. It will own registry_, window_, messages_ and jobs_. Its SetUp will reset prober state, and its TearDown will reset the window and globals. It will offer placeBoard and openMainWindow. Diagnostics does not need cameras, so it calls openMainWindow(false). Its TearDown goes away entirely, because the base already resets the window and clears gGlobalSettings; I still need to confirm that. Fixtures with extra globals keep a TearDown that clears those and then chains to the base. The existing tests should pass unchanged. The proof is the SetUp assertion on messages_ and the diagnostics panel test.